Stopping the per-site polling thread goes through two separate mechanisms: the thread keeps its own stop flag, and the site is given a callback that asks that flag. A stop that comes from the toolkit deleting the thread, rather than from Stop(), is only noticed where the loop also checks the toolkit's own test, so it may not reach a transfer or a wait for the user that the refresh is in. One stop request, from whichever source, should end a sleep, a transfer or a wait for the user at once. The polling thread should also carry a recognisable name.

Today DaemonThread holds an atomic stopRequested that RequestStop sets under stopMutex before it notifies stopCondition. Run() gives the site a lambda through SetStopHook that reads IsStopRequested(), and both Stop() and a failed Run() clear it with nullptr. SleepStep and WaitForHandlers wait on stopRequested directly. ShouldExit checks both IsStopRequested() and wx's TestDestroy(), which tells me the toolkit's Delete() is a second kind of stop that the rest of the code may not follow. The site's hook only asks our flag, so a Delete() reaches a transfer or a wait for the user only if OnDelete turns it into our request.

I want one shared stop token: copies share a single request, it can be waited on, and a token made on a thread picks up that thread's Delete(). The DaemonThread owns one, IsStopRequested asks it, and Run() hands the site a copy so the refresh heeds the same request. I prefer this to keeping the callback, because a callback can only be polled, while a token can end a wait directly and can be passed on to whatever waits for the user. OnDelete then makes the toolkit's request our own, and ShouldExit needs no separate TestDestroy check.

The order inside RequestStop matters. Setting the token and then notifying without the mutex could lose a wakeup: a waiter in SleepStep or WaitForHandlers might evaluate its predicate, find nothing, and only then start to sleep, after the notify has already gone out. So I request the stop first, then take stopMutex once with nothing inside it, then notify_all. Any waiter has either seen the request under the lock or is already asleep and gets the notification. For the same reason every request must go through RequestStop and not through the token directly, and I will say so in the header.

Clearing also changes. Instead of setting the hook to nullptr, Stop() and a failed Run() give the site a fresh default token, which reports no request. Because copies share state, anyone who replaces a token has to hand the new one to the site again, which is why the tests reset it with SetStopToken after a stop. Site gets SetStopToken, GetStopToken and an inline IsStopRequested in place of the hook. The server-failure box now takes a token instead of a pair of callbacks. I also set the name "solvane-poll" in Entry so the thread is easy to spot in a debugger.

Tests should check that copies and combined tokens see a request made on another thread, including one made before they were combined. They should check that a wait lasts its full time with no request and ends quickly when one comes. They should check that the toolkit's Delete() reaches a token made on that thread. The existing refresh tests need to move to the token and confirm that a stop ends a transfer or the parse without counting as a failure.